The movie widget's public calls still read like properties of an old form control: setMovie and movie() for the file path, setFrameNum and frameNum() for the position, and a capitalised Play(). Next to ordinary Qt widgets this is jarring. setFrameNum sounds like a plain setter, yet it also halts playback. movie() returns a path, not a movie. Play() breaks the lower-case convention everywhere else. I want the widget to offer conventional names (setFile/file, jumpToFrame/frame, play) with unchanged behaviour, and every caller and test moved over, so the API says what it does.

Today MovieWidget exposes setMovie(path) with a movie() getter returning path_, setFrameNum(frame) with frameNum() returning frame_, and Play(). The header comments introduce each with a label ("Movie:", "Loop:", "FrameNum:", "Play:"), as if describing designer properties. The behaviour behind them is sound. setMovie clears playing_ and updates the clock attachment before storing the path. setFrameNum calls stopPlaying and clamps the frame to the range 0 to lastFrame(). Play starts playback only if the widget is not already playing. The naming is the only problem.

The names mislead in small ways. setFrameNum looks like a passive setter, but it stops playback, and the frame then stands until play is called again. A name like jumpToFrame makes that action visible at the call site. The getter movie() returns a string path, and in the test file it also sits awkwardly beside the fixture helper movie(QStringLiteral(...)), which builds a path. setFile and file() say plainly that a path goes in and comes out. Play() is the lone capitalised method among lower-case Qt calls, so play() fits. frame() pairs naturally with frameCount(), which keeps its name.

I could keep the old names as deprecated forwarders next to the new ones. That would double the surface of a small internal class for no benefit, since every caller is in this project and I can move them all now. A clean rename is simpler and leaves nothing stale behind.

The rename itself is mechanical, but it has to reach every user. The header and the implementation change together. The comments lose their property-style labels, and the jump comment now says the frame stands "until play()". The frame-timing tool also reads frameNum() and calls setFrameNum and Play on every plate and lid, so it moves to the new calls. Any other place in the game that drives movies, such as the main window's setup and round logic, probably uses the old names too and still needs a look so the build stays whole.

Since behaviour must not shift, the existing tests are the check. I convert them call for call and leave every assertion as it is. Some of the cases they cover:
- A broken file, after a jump to frame 3 and a play, still leaves the widget unloaded, not playing, with zero frames and frame 0.
- A good file loaded afterwards plays.
- Damaged files are either refused and reported or render at the first, middle and last frames.
- A movie set while hidden waits at frame 0 until play().
- A jump clamps, stops playback and holds through clock advances; play then resumes and reaches the expected frame.
- Shared animations and caches are counted the same way.
- The clock runs only while something plays, and stops when a playing widget is deleted.

Identical expectations under the new names show that only the spelling changed. The test function frameNumStandsUntilPlay keeps its name for now. It does not affect the API, though it could be renamed later for consistency. Clearing with an empty path, via setFile(QString()), still has to work as it did, and the damaged-movies test ends that way.